Players of Varnel have no way to take back a stone they have just placed. A misclick on the board, or a stone set on the wrong cell, stands for the rest of the game. We want an undo entry in the main menu, reachable with Ctrl+Z. It should remove the last stone, bring back the turn that preceded it, and be greyed out whenever nothing can be taken back. Screen-reader users must hear which cell the stone was taken from and the turn line that comes back. If they press Ctrl+Z when undo is unavailable, they must be told so, just as they are for other greyed menu entries.

Right now the main form wires each menu entry to its handler in Anschliessen. It draws stones through Stein_zeichnen, which tells the help layer and the board view, and it pushes status and turn lines through Meldung_setzen and Zug_setzen. Nothing lets the game run remove a stone, and nothing tells the form a stone has vanished. I need a menu action that asks m_lauf to take back a move. I also need a form callback for a removed stone, so the help layer (m_hilfen, via Stein_entfernt) can name the freed cell. For the board itself I only refresh E.Bild. Its paint draws the stones from the grids, and once the game state no longer holds the stone, a repaint is enough, so I don't need a separate erase routine in the board view.

The harder question is when to enable the entry. I could enable or disable it at each place in the game logic that changes the undo state: a new stone, a throw, game end, a new game, the undo itself. That scatters the logic. Every one of those steps already ends in a status or turn line, so I hook the refresh into Meldung_setzen and Zug_setzen. A small helper then sets the enabled state from m_lauf.Zuruecknehmen_moeglich(). The game run stays the single source of truth, and the form only mirrors it. If some future step changed the undo state without a status line, this would go stale, so I note that assumption in a comment.

For announcements, a take back produces several outputs at once: the removal, the new turn line and possibly a status line. The spoken result should be one combined sentence. So the click handler first cancels any pending tip through Tippgeber().Abbrechen(), because a tip for the old position would be wrong. It then holds the Ansager, calls m_lauf.Zuruecknehmen(), and releases it so the queued texts come out together. Elsewhere the new label needs a Beschriftet::mnu_Zuruecknehmen case so language switching relabels it. The menu entry itself, with its Ctrl+Z shortcut, also has to exist in the element set. The include reorder is just alphabetical tidying.

The test should throw, click a cell and press Ctrl+Z. It should expect one sentence naming row and column plus the returning turn line. A second Ctrl+Z should say undo is not available now. Then, after switching to English, it should repeat the check with two stones placed, so that the last one is the one taken back and the mid-turn instruction comes back too.